The subtitle memo in the main window always accepts typing, even when no subtitle is being inserted or edited. Its empty-state hint only says to click an "insert subtitle" button. Whatever gets typed in that state goes nowhere. The memo should refuse typing when there is nothing to write into, and its hint should tell the user what to do next. When it is idle, it should point to F3 to add a subtitle or to Edit on a list row. While a subtitle is being written, it should say that the text is drawn on the picture and that F4 stamps the end.

Right now LoadLanguage sets a single placeholder on ed_text from the language file's "ed_text"/"text" key, and nothing ever makes the memo read-only. Typing while no subtitle is at hand has no effect. The hint also names a button rather than the keys. The state that tells whether a subtitle is at hand is moving into state_.AtHand, which exposes EditIndex, EditingNewEntry, IsDraggingSubtitle and TakesTyping. I can derive the memo's mode from AtHand instead of tracking a separate flag. That is also why FormShow no longer resets SuppressEditCapture.

I'll load two hints from the language file, "Typing" and "ReadOnly", with English fallbacks. A small ShowMemoState will set read-only from !TakesTyping() and swap the placeholder. It only calls setPlaceholderText when the text actually changes. It runs in LoadLanguage and after every command in RunAs, so inserting, editing and clearing all update it in one place.

The tests should pin down three things. With no language file, a freshly shown window has an empty, read-only memo with the F3 hint. After InsertBlankSubtitle the memo is writable and shows the typing hint. After ClearSubtitles it is read-only again.